The app's program state is no longer held directly but through a pointer, probably so that work outliving a connection can keep it alive. The program-exit tests still treat it as a plain member. They must follow the new ownership and keep checking that a run ends cleared.

Today the test TheRunEndsStoppedBeforeTheConnectionsAreDropped finds the "stopped" state event in the recorded entries. It then takes a lock_guard on b.app.program.mutex and expects b.app.program.current to be nullptr. That only compiles while program is a direct member of the app. With program now reached through a pointer, the test has to dereference it: lock program->mutex and read program->current. I keep the lock on the very object the app shares and do not copy anything out. Otherwise the check could pass against a stale snapshot and prove nothing about the live run.

The assertion itself does not change. After the stopped event, the current program is empty, and this is observed under the program's own mutex. The test also needs declarations from app/connection/sequences.hpp. Probably some other test in this file uses a connection sequence helper now, and that should get a quick look. I see no other behaviour to pin down here beyond keeping the check meaningful under the new ownership.